The English language file gives the "too many game instances" error in Chinese, so English players who hit the instance limit see a message they cannot read. The English file should carry a proper English sentence for STRING_ERROR_EXCEED_MAX_GAME_INSTANCE, and the Chinese wording should stay in the Simplified Chinese file. The language-file tests currently accept and even expect the Chinese text in English, so they need to change too.

Right now the test EnglishCarriesTheFixedTexts asserts that en.ini holds the Chinese sentence for STRING_ERROR_EXCEED_MAX_GAME_INSTANCE. Because English held Chinese, the zh_CN translation matched English, and that text is listed under zh_CN in kSameAsEnglish. The comment above kSameEverywhere explains this. So the tests treat a translation bug as intended. I'll put English text in en.ini: "Unable to start the game: the maximum number of game instances is running." I'll change the expectation to match, with a short comment saying the Chinese wording belongs to Chinese.

Once English differs from Chinese, the zh_CN entry in kSameAsEnglish is no longer true. It should go, and the second sentence of the kSameEverywhere comment with it. That leaves zh_CN with no entry in kSameAsEnglish, which is correct. I could keep the exemption "just in case", but then a Chinese file that falls back to the English text would not be caught, and that is exactly the class of mistake these tests guard against. I still need to check zh_CN.ini: it should keep its Chinese text. Other languages that copied the Chinese string from English probably need their own translations, or the script-range and same-as-English checks will flag them. The test should pin the exact English wording so a regression back to Chinese fails.